The message protection tests are slow and overlap. Besides checking that each operation refuses bad calls and fails cleanly, this file also runs every protect-and-undo round trip in all three output forms, and each round trip logs in and signs or encrypts for real. Those successful results are probably also checked by the allocation-failure table, whose unfailed run does the same operations. The file should cover only refusals and failures, and the header comment should say so. Every successful result should still be checked somewhere, without the suite paying twice for the same round trips.

Today this test file does two jobs. `RefusesInOrderAndTouchesNothing` and the failure tests check that a bad call leaves the message and any output untouched. `EveryFormHoldsAndDeliversTheResultAndUndoesIt` does something different. For SHA-1 signing, SHA-384 clear-signing and AES-192 encryption, in each form, it protects `kText` and checks the held message's header, the delivered bytes, the status and the message type. It then verifies or decrypts, and checks that the text comes back and that the reported digest matches. That is the expensive part, because every iteration does real provider work in both directions. The header comment also describes the file as covering protection operations "over the real provider", which is broader than what I want it to cover.

The success path already runs elsewhere. In the allocation-failure file, each row runs once with no failure injected, and that run's result becomes `unfailed`. A row can now list the parts it expects in that unfailed result. The row's description also reports the message's kind next to the generator's. So the round-trip checks most likely belong in those rows, where the operation runs anyway. That is better than keeping a second loop here that logs in and protects again. I will move the intent there and drop the round-trip test from this file. I will not try to trim this test by cutting forms or cases, because trimming it would still leave the success path covered in two places.

With the test gone, nothing in this file seems to build a `Call` with a non-default digest or strength. As far as I can tell, that test was the only one passing them. The explicit two-argument constructor can therefore become a plain default constructor. It still points `record.info.trust_anchors` at the root, and `digest` and `strength` become members that default to SHA-256 and AES-128. The run code still reads those members, so nothing changes for the remaining tests. I still need to check the whole file for any other `Call(...)` with arguments before I remove the constructor parameters.

The edge cases are what this test covered and nothing else might. These are SHA-1 and SHA-384 signing, the reported digest values `KIVO_DIGEST_SHA1` and `KIVO_DIGEST_SHA384`, AES-192 encryption, and the encrypt case's recipient statuses being zero. Before I call that coverage duplicated, I have to confirm that some other test pins these non-default algorithms. If none does, their expectations should go into the failure table's rows. The same applies to the InPlace form delivering nothing while the other forms deliver the held text.

The same cleanup runs through the other test files. The per-file `shared()` key-store environment moves into one `sharedEnvironment()` helper, so all callers log in with one credential made once per program. Heavy redundant checks also come out of the provider and tool tests. Afterwards, the refusal and failure tests here should pass unchanged. The failure table's unfailed runs should show the held header, the delivered result and the message kind that this test used to assert. A deliberately wrong expected part in one row should make that row fail, which shows the new checks really run.